The double-to-32-bit-integer truncation rule is copied as local helpers in several places: error logging, network commands, frame-rate limiting and screen-mode setting. The copies are meant to agree, but nothing keeps them in sync. The engine should have one shared truncation rule that every caller uses, so the behaviour stays consistent.

In this file, LogNumber formats a value through a private TruncateToInt32. That helper truncates toward zero and returns INT32_MIN for NaN and for anything outside the open range (-2147483649, 2147483648). The network code has the same rule under the name TruncateNetNumber, and it is exported from the net header. The frame-rate and screen-mode code keep copies of their own that fall back to 0. A shared number_truncation header already exists, and its TruncateToInt32 does what the INT32_MIN copies do. I am adding TruncateToInt32Or(value, fallback) there so the zero-fallback callers can use it as well, rather than giving them a separate function.

Here I drop the local helper along with its <limits> include and include the shared header. The local helper was in an anonymous namespace, so leaving it would make calls ambiguous. The shared function returns std::int32_t, so I cast to int explicitly for the "%d" format. Any other caller of TruncateNetNumber, such as the HTTP port code, probably needs to be switched over too. Tests should cover NaN, both range edges, and negative fractions truncating toward zero, checking each fallback value.